When entries are deleted from an archive and files are then added back, the new pack that holds the added small files can be given a stored name that is already taken by a pack that survived the delete. Every pack in an archive should have a distinct name, so that packs can be told apart when the archive is read or changed later.

In this test the archive ends up with big.bin stored on its own and one surviving pack, which keeps the name qev-pack-000002.tar. The `a` step now adds two small files, build/e.o and src/a.txt, which probably go into a new pack. My guess is that the name of a new pack is derived from something that does not see the names already in use, such as the current number of packs plus one. After a delete leaves a gap in the numbering, that scheme can hand out 000002 a second time. I still need to check how the name is actually chosen. The fix I want is to scan the stored names of the existing packs and number the new pack one past the highest. Reusing freed numbers is not the goal: a kept pack must stay byte-for-byte unchanged, name included.

The test should pin down two things. First, `t` still succeeds and stored() on d.qev still gives the expected paths, now with src/a.txt included. Second, parsing the raw archive with e2e::parse_archive and collecting each entry's stored_name() gives exactly big.bin, qev-pack-000002.tar and qev-pack-000003.tar. That shows the kept pack still has its old name and the new pack has a fresh one. Adding src/a.txt as well gives the new pack more than one member.